Several lookup modules each carry their own small copies of the same row-reading helpers: reading a nullable column as an optional int or optional double, and "run the query and take the first row, or nothing". Each single-record lookup in this file repeats a four-line exec/next/null/read sequence, and a sibling lookup module has its own private template for the same thing. This duplication is tedious and easy to get subtly wrong. I'd like these lookups to share one common implementation from the engine layer, with no change in lookup results.

In this file the anonymous namespace defines optionalInt, which narrows Statement::optionalInteger to int, and optionalReal, which returns nullopt for a null QVariant and otherwise calls toDouble. Then customerById, customerByNo, itemById and itemByNo each bind a parameter, chain exec(), return nullopt when next() fails, and otherwise return readCustomer or readItem. The payment lookup module has a private firstRow template that does exactly this, but it takes the result type as an explicit template argument, so the logic is copied between modules and the call sites are wordier than they need to be.

I want a shared engine/rowvalues.h header with a rowvalues namespace. It will hold firstRow and the optional-column readers. firstRow should deduce its return type from the reader's result, so callers write firstRow(s, readCustomer) without naming the type. I'm keeping the readers, the column lists and the SQL text unchanged. I'm also keeping the bind call separate, and exec moves inside firstRow as the old payment helper had it. In this file I'll use a using-directive for the whole namespace, because trimmedText and the read functions presumably still call optionalInt and optionalReal unqualified, and those now have to come from rowvalues. The payment module only needs a using-declaration for firstRow, and there its explicit template arguments go away.

Deduction needs care. Lambdas such as the one returning row.integer(0) must still give std::optional<qint64>, so the header should strip references and cv-qualifiers from the reader's result type. The moved optionalInt and optionalReal must act exactly as before: optionalInt casts the qint64 to int, and optionalReal checks isNull before it converts. I also need to make sure no other helper with the same name clashes with the using-directive in this file, and that any other modules with their own copies are found and switched over too.

Tests should check that each lookup returns nullopt for a missing ID or number. For duplicate numbers, the lookup should return the row with the lowest ID, as the ORDER BY … LIMIT 1 says. Nullable columns should come back as nullopt and not as zero, and present values should round-trip. A compile-level check should also confirm that firstRow with the inline BankInfo lambda and the qint64 lambda gives the expected optional types.